A run on a Live track asks whether an earlier put-back still waits there, and it only matches by track name today. If the producer renames the track in between, the later run misses the kept put-back. That put-back can then settle afterwards and undo the cut the producer just kept. Put-backs should follow the track itself, not its current name.

Today `waitingOn` in PutBackKeeper walks the kept entries and skips any whose `putBack.track` differs from the name it is asked about. The put-back only remembers the name of the Live track it writes on. A rename between the earlier run and the later one breaks the match. The later run then does not send the kept put-back at once and does not wait for it before its baseline. The late put-back can overwrite the kept cut. Also, a different track that takes the old name would wrongly be held back.

I'll give the put-back struct a `trackId`, the identity the script gives the track. It defaults to empty, so existing brace-initialised put-backs still compile. `waitingOn` gains a defaulted `trackId` argument. It compares by identity only when both sides have one, and otherwise falls back to the name. That fallback covers scripts that give no identities and runs that have not looked their track up yet.

A single optional identity parameter keeps the process-wide PendingPutBacks wrapper and the Experiment's `putBackWaitingOn` callback simple. Both need the extra argument passed through. Experiment should probably pass the identity once its cut has found the track.

Tests should pin these cases:
- same id with a renamed track still matches;
- same name with a different id does not match;
- an empty query id falls back to the name;
- a put-back without an id matches by name only.

A watchdog test should also rename the track before the later run.